Importing a large address list where each line is a whole address is slower and more allocation-heavy than it should be, because every line's address and category are copied into fresh strings. Whole-line imports should read each address in place, with the same imported results as before.

Today, inside the per-line loop of Importfile, both address and category are owned std::string values. The split-columns path really does need owned storage, because the values come out of records that SplitDelimitedRecords builds per line. But the whole-line path assigns Trim(line) and given_category into those strings, so every line pays for a copy that nothing needs. I keep owned split_address and split_category locals for the split case and make address and category string_views. The split branch assigns its owned strings and points the views at them. The other branch views platform::nls::Trim(line), which I expect returns a view into line, and views given_category. This beats always copying, and it beats returning views into records, which would dangle once that per-line value goes away.

All views must stay valid until their last use in the iteration. line, the split locals and given_category should all outlive that use, but I need to confirm that platform::nls::Trim really returns a view and not a temporary string. I also need to check that the as_bounces handling and whatever later consumes address and category take string_view, or convert explicitly, and do not change address in place. Tests should pin that whole-line and split imports produce the same entries as before, that surrounding whitespace is trimmed, and that the request category is used as the fallback when a split line has only one column.